The free-space check before pre-calculation sits only in the window's "all pairs" path and covers every unfinished pair, not just the pairs a run will compute. Each run should check the space its own pairs need and, when short, show a message naming those pairs and the folder to clear. Quorvane should stay open and the run be possible to try again.

Today `btnAdd2Click` calls `hasDiskSpaceForAllPairs` before it starts, shows the needed size from `precalculationMebibytes(unfinishedPairCount())`, and closes. Runs of chosen pairs go through `runPairs`, and a first-start run goes through `runFirstStart`. Those paths probably lack a matching check, or use the one-pair check, which only fits when exactly one pair is computed. A forced re-run of pairs already finished also needs space that counting unfinished pairs misses. The engine knows which pairs a run will compute, so I move the check into `TPrecalculation`. It throws `PrecalculationNoSpace` with the needed MiB before anything is written, and I drop the two `hasDiskSpace…` functions.

The window then learns about the shortage through the failure that `runEngine` already catches. I give `runEngine` an optional `names` argument so the message can name the pairs in `runPairs` and point at `getOhlcFolder()`. A new `lackedSpace_` flag, reset at the start of each run, lets `btnAdd2Click` re-enable its button before closing, because nothing ran. The `runFirstStart` path still needs a look. Tests should pin down the exact needed MiB at the boundary for all pairs, named pairs, forced pairs and a first start. They should also check that an unreadable disk counts as no space and that no bar file appears.